The residual tolerance that stops the Newton–Raphson fitting loop is private to the solver's source file. Callers and tests cannot see it, so they cannot check a converged result against the same threshold the solver uses. It should be published in the esferica interface, and the solver should keep its behaviour.

Right now NewtonRaphson44 loops while err > kTolerance, with kTolerance = 0.00001 defined in the file's anonymous namespace next to kInitialErr and kMaxPasses. Nothing outside that file can refer to it. Code that wants to check whether the fit in s.xsol actually converged has to hard-code 0.00001 again, and that copy can silently drift. I'm moving the constant into the header, inside namespace esferica, as an inline constexpr named kResidualTolerance. I keep the same value and the same comment about "strictly above". The loop then compares against it. The other constants stay private because they only describe how the iteration runs. I want a distinct name rather than reusing kTolerance, so that a name this general doesn't get exported.

The condition stays a strict greater-than, so a residual exactly equal to the tolerance still stops the loop. kInitialErr is still above the new constant, so the first pass still runs. I should grep for other places that repeat 0.00001 and point them at the shared name. A test can assert that kResidualTolerance equals 0.00001. It should also check that a converging case leaves a residual norm that is not above kResidualTolerance.